The page benchmark times the page steps only in-process. It cannot produce a lesson on disk, so there is no way to time the command-line page tool end to end on the same large generated lesson. That matters now that the tool streams its page out instead of building it whole in memory. The benchmark should optionally write its generated lesson to a given project file, so the bench script can run the tool on it.

Today the benchmark reads up to three positional arguments: text size (10 MB by default), entry count (5000), and percentage of multi-word entries (20). It builds an ExerciseDocument with those entries and then times each page step with std::clock. It never writes the document anywhere. To time lexifind-page itself, tools/bench.sh needs a project file holding exactly this generated lesson. The generator already exists, so the simplest route is to reuse it rather than write a second one in the script.

I'll accept "--project FILE" only as the first two arguments. When it is there, I shift argc and argv past it so the positional arguments keep their meaning. Once the entries are added, I call ProjectFile::save and return 0 before any timing runs. The check is argc > 2, so a bare "--project" with no file name is not taken as the flag. It then falls through and is parsed as a size, which is probably acceptable for a benchmark. Errors that ProjectFile::save raises go uncaught, which I think is fine for a tool. A quick check should confirm that the written file loads back with the same entry count and text size.